The document can take a picture only from the clipboard. There is no way to open a picture file from disk, and no way to turn the chosen part of a picture into a traced outline and glyph. A user should be able to open any picture format the application's readers support. A file that cannot be read should produce one readable message and leave no stale picture or selection behind. The user should then be able to trace the inked region into a fresh glyph. A trace that fails should keep the previous tracing.

Right now the document takes pictures through SetImage and PasteFromClipboard, and it reads EPS/AI drawings as outlines through LoadOutlineFile. It cannot read an image file, and it cannot trace the ink rectangle. PlatformServices carries a file dialog, settings, a clipboard and a message sink. The existing tests build it with four positional initializers, for example the PromptFileName test. Reading a picture and tracing are both long operations, so the services also need a progress callback. Once that member exists, every aggregate initialization in the tests should name it explicitly as an empty {}. That applies to this test file and to the Qt services test.

The application owns the image format registry, and the document only keeps a pointer to it. I prefer this to letting the document own the readers or leaving loading to a dialog page. The document already holds the filter lists for the open dialog, and those lists can be filled from the registry's readable handlers at the moment the registry is handed over. Failure reporting also belongs in the document. It goes through the IMessageSink, so a test can record the messages instead of showing them. A message is shown only when the error code maps to a string, and the code stays available through LastLoadError either way.

Tracing crops the ink rectangle out of the picture and runs the tracer with fixed parameters. On success it replaces the traced outline and calls ResetGlyphParameters(true). If the tracer produces no result, that counts as failure with its own code. If the outline can't be prepared, the code is the tracer range error. In every failure case the old outline is left untouched. The main edge case is tracing with no picture at all. Then the selection image is null, the tracer probably returns nothing, and the trace has to fail without disturbing the previous outline. A failed load must also discard the old picture, the cut region and the rectangles before it reads anything, so nothing stale survives.

Other code has to follow. The application's init code needs to pass ProgressCallback into the services and register its registry with the document. The registry member should come before the document in the app class, so it outlives the document.

The test writes a ring BMP of width 60 into the test temp directory, probably using a shared test-pictures helper. It should check that the load succeeds, that the width is 60, and that SelectInkIfEmpty gives a non-empty ink rectangle. After SetSize(80), tracing should reset the size to 50, build a glyph of height 1024, and produce exactly two move nodes, one for the ring and one for its hole, with no messages shown. It should then check that loading a missing file fails, clears the image and the selection, and shows exactly one message. Finally, tracing with no picture should fail and leave the node count of the previous tracing unchanged.